Each consumer of a verification run (the log text, the windows, the terminal) currently builds its failure lines and totals by reading the shared verify status or another consumer's output. We want one per-file result, and one set of end-of-run totals, made once and handed to every consumer. That way the log text can be produced from those results alone, without reaching into the live status.

Today the log-text helpers depend on the verify status. CountLines takes a TVerifyStatus and widens its counters to 64 bits before summing verified files. The verifier's per-file check carries a ready-made failure string plus an error code, so the wording is fixed at the point of failure. With a file record and a run-totals struct coming in, the log text should take those instead. CountLines then takes the totals, whose fields are already 64-bit, so the sum needs no widening.

I also want one place that turns a failed record into its failure line. An open failure gives CannotOpen. A search failure gives CannotSearch. A content mismatch carries its digest failure, and that failure's own Message is used. Anything else falls back to the read-error text at ErrorPosition. A file that ended early also gets the read-error text, so its ErrorPosition has to be set correctly.

Tests should pin each of those four branches and check that the verified count in CountLines equals ok plus error plus skipped. The header's include probably switches from the status to the record.